A data file made by an earlier build has no index that covers the document list in its first order, so that list cannot read its keys from an index alone. Compacting such a file should leave it with every index this build reads lists through. The compacted file must still pass the integrity check.

Compact runs VACUUM INTO a new file, attaches it under newSchema, writes the maintenance note and commits. It copies the file as it is, so a file from an earlier build keeps its old set of indexes. The layout now has a speed index on Documents over DocumentTitle and SecurityLevel. With it, the document list's keyset can be read from the index alone, and SecurityLevel is what hides secured documents from users who are not super users. Files made before that index existed never get it. Compaction already rewrites the whole file, so it is the natural place to bring them up to date. I would not add a check at open time.

I'll have SchemaSql produce CREATE INDEX IF NOT EXISTS statements for every speed index, qualified by the attached schema, and run them before the note is kept. IF NOT EXISTS keeps current files unchanged. indexSql gets an optional schema argument so the plain create path stays as it is. The test drops Documents_SpeedTitle from a current file, compacts it, and checks the exact index SQL in sqlite_schema and that integrity is "ok".